Every record-list archive (clients, practices, documents, certifications, invoices) is built by hand. Each one default-constructs a RecordList and then assigns fileName or pathNow, layout, line, sorted, printTitle, target and handBack one by one. It is easy to forget a field or get one wrong, and each site repeats the same boilerplate. We want each archive to be declared in a single readable expression that states where the records come from, how they are shown, and where a picked record goes.

Today the client archive default-constructs a RecordList and then assigns fileName, layout (as a pointer to client::layout()), line and printTitle. TfrmImportaAnagrafica then assigns a handBack lambda to that list. The other archives do the same. Some also set sorted to true, a target form name, or, for invoices, a pathNow lambda with sorted false and anyThread true. Because these are loose field assignments, nothing makes sure the required ones are set together. I want named constructors that take the required pieces as arguments: inFolder for a fixed file name, and atPath for a path computed on demand. The optional parts then hang off as chained calls: handingTo for a target form, handingBack for a callback, and inFileOrder for the invoice case. Passing layout() by reference also removes the explicit address-of at each site.

There are edge cases I still need to look at. The practice and certification lists set sorted to true explicitly, while the client and document lists never touched sorted, and the new calls no longer state it for any of them. So I need to check which default inFolder picks, and make sure the client and document lists keep the order they had. I also need to confirm that atPath or inFileOrder still gives the invoice list the anyThread behaviour it set before. Tests should pin down that each archive's fileName or path, sorting, target and handBack come out the same as before.